The test suites each keep private copies of the same database helpers. One lists TB_Systeme as Nom=Valeur. Another builds a journal table with triggers and reads back what a request wrote. The scoped fault that hides a table only knows how to rename a table. A test that needs a different fault, such as a trigger that refuses updates, has to run the breaking statement and the repair statement by hand, and the repair is skipped if the test fails early. I want these shared in the common test support, with a general scoped fault that always undoes itself. The support code must also keep compiling now that opening a connection and running a query report their outcome as a result value.

Right now the shared test support opens connections through ouvrir_connexion_bdd and treats a non-empty QString as the error. fuseau_service passes a QSqlQuery into executer_requete and reads a truthy return as failure. Both functions now return a Resultat: an empty one for opening, and one carrying the QSqlQuery for execution. So preparer, connecter_service and fuseau_service have to be rewritten against that. preparer can test the result in an if-initialiser and return echec(). connecter_service still promises a QString, so it maps success to an empty string and failure to echec(). fuseau_service checks the result and then calls next() and value(0) through the arrow. It still returns an empty string on any failure.

The other part is duplication. The command test defines ecritures() locally and creates Journal_ecritures and its two triggers through VERIFIER_SQL in initTestCase. It also clears the journal the same way in init. The backup-request test has its own lignes_systeme(). Those belong next to vider_tables and valeur. I move the GROUP_CONCAT query as it is into lignes_systeme. Table creation goes into creer_journal_ecritures, which runs the three statements in order and stops at the first error text. Clearing goes into vider_journal_ecritures. The last two return the error text, empty on success, to match executer and vider_tables, so the tests only need a QVERIFY2. ecritures still reads through the admin connection by name. I use CONNEXION_ADMIN instead of the literal "administration" the test used, which is probably the same name. It still returns "journal illisible" when the select fails, so a broken journal shows up in the comparison and not as an empty list.

TableAbsente only does a rename, and it is written inline in the header. The backup test wants a second fault, a BEFORE UPDATE trigger that signals, and today it carries panne and reparation columns and runs them itself. I generalise this into PanneBdd. It takes a breaking statement and a repair statement, and the repair is stored only if the break succeeded. table_absente is then just a factory that builds the two RENAME TABLE statements. I could have added a second special-purpose class for triggers. But each fault is really just a pair of statements, so one class covers both.

The edge cases are in ownership. Returning a PanneBdd by value from table_absente needs a move constructor. The source must give up its repair, so I use std::exchange on reparation_ to leave it empty, and erreur_ is copied so the caller still sees why the break failed. reparer() uses exchange as well. An explicit call followed by the destructor therefore runs the repair exactly once, and a panne whose break failed repairs nothing. Copying stays deleted.

ConnexionCoupee gets reconnecter(). It reconnects the service only if coupee_ was still set, and clears the flag in the same step. That makes it idempotent in the same way, so a test that reconnects early does not reconnect a second time from its destructor. I still need to check the header declarations for ConnexionCoupee's constructor and destructor.

Then the callers follow. The command test drops its local ecritures and its QSqlDatabase and QSqlQuery includes and calls base_test::ecritures. The backup test keeps only a table column and builds its faults through these helpers. A test should pin down three things. The table really comes back after a failed check in the "verification" row. The "mise a jour" row gets the database's "TB_Systeme en lecture seule" text. And a later test sees TB_Systeme intact, which shows the repair ran even when the test failed.